When the display is pacing frames and there is no sound card, nothing can take the pace away from it. If presents stop waiting for the refresh, pictures get replaced early and the emulator runs too fast. The display should then hand the pace to the timer, or to the card when there is one.

Right now PacingFrameShown judges each interval between shown frames. It counts shownTwice when an interval is over 1.5 periods and skipped when it is under 0.5. Only audio ring underruns or overruns count as trouble, though, and trouble is what feeds troubleBits and gives up display pacing. With no card playing, those audio counters never move. So a display whose vsync stops holding (a compositor change, or vsync switched off) keeps the pace forever, and frames come in a burst. An interval under half a refresh is direct evidence that presents no longer wait. I'll treat such an early frame as trouble in the same sixty-frame window, next to the audio checks, rather than invent a separate detector. The fallback also covers the card case.

The first judged interval after PacingGap, or with lastShown at zero, must not count as early. Keeping the early flag false by default handles that. The header comment and window.cpp's top comment need updating to say pictures skipped now count and the timer can take over. A test should open audio with no card, start with display pacing at 60 Hz, and feed 600 frames at 16.67 ms to show pacing holds. It should then feed 3 ms intervals and expect PaceByTimer within sixty frames.